Pressing Escape in a worksheet while a long statement runs has to reliably stop it. That covers an endless PL/SQL loop and a query that counts for a very long time, whether the key comes just after the run starts or well into it. The run should end soon after, with an ORA-01013 error in the error messages pane. The session must then stay usable, so a simple follow-up query still returns its row. Today a badly timed break could be lost or linger.

The worksheet runs a statement on a worker, and Escape asks the session to break the current call. The other session-level change is about a break that arrives while no OCI call is in progress, for example between execute and the first fetch, or while the worker formats rows. In that case the break must stay pending and end the query at its next fetch. It must also not leak into a different statement that starts first, or into the statement after the query has ended. I suspect the worksheet-level failure is that window: early Escapes land between calls and vanish, or a stale break hits the next statement.

I want a worksheet test, not only a session one, because the user-visible contract is the key press in the editor control and what the form shows afterwards. I use two statements: an infinite PL/SQL loop, and a connect-by count up to two billion. I press Escape at two delays, 50 and 400 ms, so that one press lands early in the call and one well into it. Before the key press I assert the form is still Running. If that is false the test is meaningless.

The test should require that the run finishes within 10 seconds, far below the natural runtime. The last entry in the error pane must contain ORA-01013. It should then run "select 'alive' from dual" and see exactly one row with that text. That check proves nothing pending was left to break the follow-up. SCOPED_TRACE names the statement and delay so that failures point to the combination.